Opening a file that is not a tracker module still goes all the way through building a full libopenmpt module before failing. When several formats are tried in turn, every non-module file pays for a large, pointless allocation. Non-modules should be rejected cheaply, before any module is built.

Right now CModuleStream::open reads the whole file into a byte vector and immediately hands it to openmpt_module_create_from_memory2, then treats a null result as "not a module". That works, but for every file that isn't a tracker format the library sets up a full module attempt just to say no, and since this path is probably one of several format probes, the waste happens on most opens. libopenmpt offers openmpt_probe_file_header, which inspects the header and builds nothing, so I call it first on the same buffer with the default flags. I pass the buffer size as both the data size and the total file size, since the whole file is already in memory, and I use the same silent log and ignored-error callbacks as the create call.

I accept only OPENMPT_PROBE_FILE_HEADER_RESULT_SUCCESS. A "wanted more data" result can't be resolved because we already hold everything, and failure means not a module, so both return nullptr. I keep the later null check on module creation, because passing the probe doesn't guarantee a full load. Tests should confirm a non-module file returns nullptr and a real module still opens.